When a server's Last-Modified value is in the asctime form but contains control bytes, such as a trailing carriage return or a vertical tab instead of a blank, it is still accepted as a date. It can then reach the If-Range request header. Such values should be rejected so that no If-Range validator is produced from them.

Today ParseHttpDate turns the text into a QString and tries each accepted date form in turn. For the asctime form it folds blanks first, because that form pads the day with a double space, as in "Nov  6". That folding probably treats CR and vertical tab as whitespace too. So "Sun Nov  6 08:49:37 1994\r" and a version with \v in place of a blank both parse. IfRangeValidator then probably treats them as usable Last-Modified values, and a line break can end up in a request header. The existing CRLF case in the test is rejected, but these two are not.

I don't want to drop the folding, since the double-space padding needs it. Instead I'll have ParseHttpDate reject any byte below 0x20 or above 0x7e before any parsing. Putting the check there means every caller benefits, not only IfRangeValidator. Tabs and high bytes are rejected as well, which is acceptable for an HTTP date. The tests should pin both cases to an empty validator: the trailing \r, and the \v used as a separator.